When I append a file to an existing table with its columns matched by name, the file preview only shows the records. I can't see which table column each field of the file will go into, which of the table's columns the file lacks and how they will be filled, or why the file would be skipped. The header line isn't even shown as column names. I want the preview to show all of this when a table is selected. If no table is selected, it should show just the names, and if the table's columns can't be read, it should say so. Then I can fix a mismatch before running the import.

Today `previewEntry` takes only a path and the options, and `previewFile` fills column names only when a new table is being created with names from the first line. In the append-by-names case the preview knows nothing about the target table, so it cannot show a mapping. It also does not treat the header lines as names: `columnNames` stays empty for an append. The root cause is that the preview was built for creating tables, and matching by name was only ever decided at import time.

I split the work so the file parser stays free of any database access. In `previewFile`, when appending by names with at least one header line, I fill `headerNames` from the described first line. I place each name at its field position and use those names as `columnNames`. With more than one header line, I collect them, rewind the reader, then pass them through `describeHeaderLines`. I skip this when the column count exceeds `kMaxTableColumns`.

The table-dependent part goes in `previewEntry`, which gains an optional `PreviewTable` holding a table name and connection settings. Only when a named table is given, the options append, and matching by name is on, does it open a connection and read the columns. It then hands them to `matchColumns`, and a new `showColumnMatch` turns the result into display text. Each field becomes "→ column" or "left out". Each missing column becomes "name: missing: fill". The refusal is copied as is.

I could make a table that cannot be read throw a failure. But the preview should still show the records, so a read failure or an empty column list becomes the `matchRefusal` text instead. An empty column list reads as "does it exist?". A file that fails to read now returns early, so no match is attempted on nothing.

The test here pins the user-visible behaviour against a real test database. The table `t` has `id` as primary key, `name` NOT NULL, and `note` with a default. The file "name,ID,color" should map `ID` to `id`, so I expect a case-insensitive match. I expect `color` to be left out, and `note` reported as missing with its default. With extra columns ignored there is no refusal. Without that, the refusal names `color` and the file by its bare name. I substitute that name with `QFileInfo(path).fileName()` because the file lives in a temporary directory.

With two header lines, "my," over "name,id" should combine to "my name" and "id". That leaves `name` unfilled, so the refusal should carry both sentences, extras first. An empty table name should give the names but no targets, missing columns or refusal. A table that does not exist should give the "could not be read: does it exist?" text. In every case the failure is empty and the records are still described, with only data lines marked sent, so the header is never sent. The test needs the test-database header, the actions header and `QFileInfo`. The import benchmark probably gets an append-by-names comparison against LOAD DATA alongside this, but the preview work does not depend on it.